Alarm point names such as "ups1.QLT_0" or "ac1.QLT_153" should resolve straight from the unit's register map, with air-conditioner alarm numbers continuing where the UPS ones stop. We also need a test that proves the first and last alarm register of each block kind resolve to the right items.

Today the resolver keeps, for each alarm block kind, a pointer to a point table and its row count, and walks those rows to find the named alarm. I want the "QLT_<n>" number itself to locate the row. Each kind gets the first number it owns: UPS numbers start at 0, and air-conditioner numbers start at the UPS alarm count. A number below that start, or past the kind's row count, names nothing, and the existing decimal parser already rejects signs, blanks and leading zeros. Walking and comparing ids would also work, but it hides the numbering rule that the register map defines. The environment lookup, the battery item and the alarm normal value should come from the same map too.

The tests should pin both ends of every range. On two UPS blocks and one air-conditioner, check "ups1.QLT_0", "ups2.QLT_113", "ac1.QLT_114" and the comm alarm "ac1.QLT_153". That last one should be the composition's final item, with normal value 1.